The function that picks a ZMM tile kernel from sign, packing, mr and nr uses one compressed expression: a conditional between two table specializations, indexed twice. It is hard to read and probably does not build cleanly on every toolchain we target. It should be rewritten plainly, with kernel selection left exactly the same.

Right now ZmmTileFor dispatches on the sign through BySign. Inside the lambda it chooses between kZmmTileTable<kS, true> and kZmmTileTable<kS, false> with a ternary. The chosen array decays to a pointer, and the code indexes it by (mr + 7) / 8 - 1 and then by nr - 1, all in one expression. A conditional whose two operands are array-typed variable template specializations is an odd construct. I suspect some compilers warn on it or mishandle it. Even where it compiles, it is hard to follow.

I'll compute the row index once, before BySign, since it doesn't depend on the sign. Inside the lambda I'll pick the row pointer with the ternary applied to each table's row element, which is already a plain const ZmmTileFunction pointer, and then index by nr - 1. That keeps the dispatch structure and the tables unchanged and only reshapes the lookup. The preconditions on mr and nr are the same as before; I'm not adding bounds checks here. A test should check that for both signs, both packing modes and every valid mr/nr pair, the returned function pointer is the expected kZmmTileRow entry.